Save and write helpers across the program report failure in different ways: a bool with an optional error-string out-parameter, or an empty string. As a result, callers such as the upload preparation have to thread a QString through by hand. Writing routines should report success or a failure carrying its reason in a single shape, so every caller checks and words errors the same way.

Right now TSendWork::PrepareUpload makes a local QString error and passes its address to m_doc.SaveFromHTML together with PageHTMLPath(). When the call returns false, it builds its message from PageNotWritten, the native path, that error string and NothingUploaded. Other writers, such as WriteFileSafely, WriteStylesToFile, ReplaceKey and DeletePage, follow the same out-parameter pattern, and WriteRedirectPage signals failure with an empty QString. I am moving these writers to return TResult<void> (or TResult<QString>). That way the reason travels with the failure and cannot be dropped by a caller that passes nullptr.

Here the change is local. I keep the TResult that SaveFromHTML returns, test ok(), and use error().Text() where the old string went. The message keeps the same pieces in the same order, and CheckPage still runs only on success. The TfrmStyleWiz::SaveFromHTML wrapper still returns bool, because it just calls ok(). Every other caller of the converted writers has to change too. Tests that relied on the out-string probably need a helper that turns a result back into bool plus text. A test should check that a failed page write still produces the full PageNotWritten message and stops before anything is uploaded.